A line contact reports the free-rolling shear whenever it rolls, including tractive rolling. A point contact shows that shear only while it rolls freely, and for a line contact it should follow the same rule: a value during free rolling only, and "not calculated" for static contact and for tractive rolling. This matters because a tractive line run now shows a shear that does not apply. It also makes sweeps, the window and calvoro-cli disagree with the printed report.

The line engine works out lineFreeRolling in every run. The helper rollingAlongX hands it back for a line contact as soon as in.motion is Motion::Rolling, and never checks in.rolling. As a result, tractive rolling still reports the free-rolling stress and depth. A point contact does not: its own computed flags already keep the value out. I could make the engine skip the calculation for tractive runs instead. But the engine filling it in every run is what the CLI comparison expects, so I'd rather gate the result where it is exposed. The fix is to also require in.rolling == RollingKind::Free in the line branch of rollingAlongX. Then the sweep, the CLI names dStressTzxLine and dTzxZLine, and the window's picFreeRolling_1 row should all follow, provided they go through that helper. That still needs checking for each of them.

For the sweep, the test should cover both contacts: a ballOnFlat point and a pair of 10 mm cylinders. Free rolling must give tzx greater than zero. Static contact and tractive rolling must give kSweepNotCalculatedLine. The CLI check that compares against the raw engine should expect 0 unless the contact rolls freely. The window test should switch options in several orders and confirm the row stays hidden after going to tractive.